The route load drops objects only when they are empty, off the route or out of Z order. Objects whose Size their type cannot draw are stored anyway, and so are landmarks whose position, height or yaw is not finite or out of reach. These should be dropped too. The load report and the route summary tool should then say how many records each file lost and for which reason, so a bad route file is easy to diagnose.

Today the per-file report has a single recordsDropped counter. Its comment ties that counter to objects that are empty, off the route or out of order. The `take` callback that ReadRouteFile calls returns a bool, and route_summary prints one fixed explanation for any drop. Once I add a size check for objects and a placement check for landmarks, one count with one message becomes misleading. I considered adding a separate field for each new reason. Instead I am having `take` return an enum of drop reasons, with RECORD_KEPT first. The reader then bumps both the total and droppedFor[reason], and droppedFor[RECORD_KEPT] stays 0. A parallel table, RECORD_DROP_TEXTS, gives the summary a phrase to print for each reason, so the tool loops over the reasons rather than hard-coding any of them.

The size check belongs after IsStorableObject, so an object that is both misplaced and the wrong size counts as misplaced. Existing tests build objects with MakeObject, and probably need a drawable size passed in. Tests should put dropped and kept records side by side in a file. They should then check that droppedFor under the expected reason equals the number dropped, and that FindRouteModelFault finds nothing.